The contract test fixtures need one way of building contracts, people and properties. Today the payment-status test builds a contract from a loose data struct and records payments through a "liquidación" helper that mirrors old columns. Move this test to the shared test-contract description and to the newer contract and payment helpers, so all suites build data the same way.

This parameterized test fills a `prueba::DatosContrato` with its start date and due day. It registers that contract and a second default one through `oficina.contrato`, then records rows through `oficina.liquidacion`. The payment on the other contract and the payment in February are there to prove that `CargarCifrasMes` keeps only this contract's January money. The listing and tab suites are moving to `prueba::ContratoPrueba`, starting from `prueba::ContratoDeLista()`, with contracts created by `contratoDeLista` and payments by `cobro`. This test should follow so the old struct and helpers can go.

`comienzo` and `diaVencimiento` keep their names in the new struct, so I only change the setup type and the calls. `cobro` takes the same arguments `liquidacion` took here: the contract, the month, then alquiler, pagado, punitorios, adicionales and descuentos. The expected cifras per case should stay as they are. The decoy payments must still be ignored: the other contract's 5000 and the 99999 in 202402. If anything moves, the test should catch it, because `ContratoDeLista()` defaults might differ from the old struct's.